When a GIF's image data ends before the last row, the rows it never reaches come out holding whatever the image buffer already contained. For example, a reused buffer can still show pixels from a previously decoded picture. Those missing rows should always come out black, so the result is predictable and does not depend on earlier decodes.

ReadGIFStream sets GifCurHeight to 0 and GifHeight to the scratch image's height. It then runs the decoder, which writes rows through StoreLine into scratch->Data. GifCurHeight probably advances once per stored row. If the decoder returns a nonzero status, that status goes straight back to the caller. Otherwise the scratch image is handed over as the result, even when GifCurHeight stopped short of GifHeight. The buffer is never cleared, so the rows that were not reached keep stale bytes. If the allocator hands back a block that was just freed, those bytes are the old picture.

I could zero the whole buffer before decoding, but that touches every byte on every read. Instead I clear only the tail after a successful decode: from row GifCurHeight to GifHeight, with three bytes per pixel across Width. I compute the row size in size_t so wide images do not overflow. When every row arrives, nothing is cleared. The test first decodes an all-white image of the same size so a reused block would show white. It then decodes an image that supplies only 2 of its 5 rows and checks that the remaining bytes are zero.